The plausibility hints and reference-interval tooltips on value fields appear in English even when the application runs in another installed language. The same strings feed saved files, JSON output and the command line, and those must stay in English so they read the same everywhere. The windows should show hints and reference lines in the installed language, while every file and machine-readable output keeps the English text unchanged. Today there is no way to get one without breaking the other.

Right now caseHints builds each FieldHint from a single rangeHint text, and it copies the single text of each CrossFieldHint. distinctHints groups hints by that text, and referenceText returns the one English reference line. FieldMarks::refresh uses hintsOn and referenceText for the tooltips, so the windows and the exports share one string. That shared string is the cause: translating it would also change the files and the JSON. Translating at display time would mean reparsing formatted English with numbers already in it, which is fragile.

So I keep two texts next to each other. FieldHint keeps text, which stays English, and gains a shown text in the installed language, produced by calling rangeHint again with HintLanguage::Shown. Cross-field hints gain their own shown string, so I just pass it through. shownText() falls back to the English text when shown is empty, so code that builds a FieldHint with only two fields keeps working. A new shownHintsOn mirrors hintsOn for the windows. distinctHints still groups on the English text, so the grouping stays stable whatever the language, and it carries the shown text of the first hint in each group. referenceText takes a language, with English as the default, and passes it to referenceIntervalText, so existing callers are unchanged.

FieldMarks needs to switch to the shown variants. The plausibility header needs the language parameter and the shown field on CrossFieldHint. Tests should check three things. The English text and the output of hintsOn stay identical to what they are today. With no translation installed, shown equals text, or shownText falls back to text. With a translation installed, only shownHintsOn and the Shown reference line change. Grouping in distinctHints should also be checked so that it still merges a cross-field hint across its fields.